The text-file encoder accepts malformed UTF-8 that decodes to something it shouldn't. Overlong forms such as C0 8A (LF), E0 80 8D (CR) or C0 80 (NUL) come out as real control bytes. Surrogates and code points past U+10FFFF are also let through. A line that holds a CR or LF, whether literal or smuggled, turns into several lines when the file is read back. Malformed or out-of-range sequences should become '?', and every encoded line should stay exactly one line.

Today toWindows1252 reads the lead byte's length, then checks only that the continuation bytes have the 10xxxxxx shape before assembling cp. It never checks that cp is the shortest form for that length, so C0 8A decodes to 0x0A and goes to the output unchanged. Surrogates and values above 0x10FFFF go on to encodeCodePoint the same way. Truncation is handled badly too. A sequence running off the end emits '?' and stops the loop. A sequence broken by a non-continuation byte consumes only the lead byte. I'll cap the inner loop at the bytes actually available and treat "fewer than len continuations" as one broken sequence. That emits a single '?', skips the lead plus the continuations already seen, and resumes at the byte that broke it, so "a\xE2\x82b" gives "a?b" and "a\xE2\x82" gives "a?". After a complete sequence I compare cp against a minimum per length (0x80, 0x800, 0x10000), reject 0xD800–0xDFFF and anything above 0x10FFFF, and skip the whole sequence with one '?'.

That alone does not stop a literal '\n' or '\r' inside a line, which is valid ASCII and maps to itself. I won't ban control characters in toWindows1252 generally, since it is a plain converter. Instead, encodeTextLines replaces CR and LF with '?' after converting each line. The registry hive likely needs its own guard against key paths with CR, LF or NUL, since silent substitution would change the key. Tests should cover each overlong case, a surrogate, a value above U+10FFFF, both truncation cases, and a multi-line input to encodeTextLines.